When the window manager is slow to confirm that a window was shown or let go, the window mapper gives up after a second and carries out the waiting step anyway. That breaks the step ordering. Steps should wait for as long as a window manager is actually running. If there is no window manager, or it goes away, they should go ahead at once.

Today WindowMapper keeps a single-shot patience_ timer of 1000 ms. When the front step of queue_ fails mayCarryOut, the loop starts the timer and stops. On timeout it sets outOfPatience_ and re-runs carryOutWhatMay, which forces the front step through. The timer exists only to cover the case where no window manager will ever answer. But it also fires when a real manager is merely slow, and then a step runs before the manager has done its part.

A better approach is to answer that question where the knowledge lives. hasShown should report true, and holds false, whenever manager() is XCB_WINDOW_NONE, since without a manager the X server maps and unmaps at once. When the manager window is destroyed, ManagerWatch also has to call changed(), so that the onManagerChange callback wakes carryOutWhatMay and the queue drains. With that in place, the loop in carryOutWhatMay can simply run while the front step may be carried out. The timer, its flag, and the QTimer include all go, and the header comment is reworded.

The carrying_ guard against re-entry stays as it is. Builds without X need a stub watch that always reports shown and never held.

A test should pin down three things. A step waits well past a second while a manager runs. It proceeds immediately when the manager disappears mid-wait. It never waits when no manager is present.